Polynomial evaluation is written twice, once beside the cardinal-coefficient code and once beside the divided-difference code. Building both into one program risks a duplicate-definition link error, and the copies could drift. I want one shared evaluation that keeps exactly today's digits.

Today each of the two headers declares ValorPolinomio, and each source file defines its own copy. Both copies return 0 for an empty P. Otherwise they form the terms P[0] and pow(x, k) * P[k], then sum them from the constant term up. One copy writes t[k] + v and the other v + t[k], but floating-point addition is commutative, so they give the same bits. The duplication is the problem: two external definitions of the same function cannot share one link, and editing one copy would quietly change what one dialog shows. I am not making either file's copy canonical or renaming one of them. I move the single definition into a common polynomial header that both headers include, so existing callers keep compiling unchanged.

The shared version has to keep the non-Horner, constant-first summation, because the table's last digits depend on it. After the copies go, I need to check whether each source file still uses std::pow or anything else from <cmath>, and drop includes only where nothing needs them. The new unit also needs a build entry, or needs to be inline, depending on where it ends up. A test should pin down that an empty P gives 0. It should also check that a few coefficient vectors, including one with a zero term, give results bit-identical to the sum formed term by term from the constant up.